The file-listing test repeats behaviour that other rows already cover, like much of the wider suite, which is being trimmed of overlapping cases. I want only the rows that each prove something distinct about pattern matching kept, so the suite stays lean and each failure points somewhere.

The data function behind listsMatchingFilesSorted pairs a pattern with the sorted file names it should yield. Three rows expect the full list `all`: "*.*", the empty pattern, and "*". The bare "*" row adds little, because "*.txt" already shows that a star runs to the end of the name, and the other two rows already prove that everything is listed. The "*.zip" row expects an empty list. The selective rows ("*.txt", "data[1].*", "r*") already show that non-matching files are left out, so an empty result is just the extreme of that. Before dropping it, I still need to check that the listing code does not treat "no match" specially, for example by reporting an error. If it does, that row should stay.

I am only pruning rows, not rewriting the test. The remaining rows keep pinning down the bracket-literal names, the non-UTF-8 name that keeps its bytes, the fact that folders are excluded, and the sort order.